When the key index compares a stored key, it loads a whole 8-byte word only to get the one-byte length. For a short key near the end of the key area, that load may run past the entry. Lookups should read only the length byte, with results unchanged.

In `find`, each stored entry is a length byte, then `kLineBytes` of line number, then the key bytes. To check the length, the code calls `load64(stored)`, passes it through `headerWord`, and masks the low byte. That reads eight bytes to get one. It also ties the result to whatever byte order `headerWord` assumes. For a short key that is the last entry in `keys_`, the load probably reaches beyond the bytes actually written. Reading `stored[0]` as an unsigned char gives the same length with no such reach. It also drops the question of which end of the word holds the byte.

In `insert`, the copy of the key's tail puts `size >= 8` into the first branch, which makes the two cases hard to follow. I want to test `size < 8` first, doing one plain copy of `size` bytes; with `size` zero that copies nothing. Otherwise, any leftover tail gets the overlapping last-word copy. This gives the same result for every size, so it only makes the code clearer. Tests should insert and then find keys of length 0, 1, 7, 8, 9, 15 and 16. They should also check a short key that is the most recently inserted one, and two keys with equal hashes but different lengths.